When the room output carries a sound of its own, such as a microphone mixed in, it is not created until the first track is opened. So the microphone stays silent until something plays. Such an output should be made as soon as it is set, at the speakers' rate.

Today `SetRoomOutput` stores the maker and calls `MakeRoomOutput`. Per the header comment, the output is made at once only when the speakers' rate is already fixed, and otherwise at the first open. That is right for an output that only echoes the player's sounds. An output that carries a microphone has something to play before any track, though, so waiting for the first open is wrong for it. I'll give `SetRoomOutput` an `at_once` parameter defaulting to false, so existing callers keep the deferred behaviour. When it is set and a maker is given, I fix `rate_` from `output_->TakeSampleRate()` if it is not yet positive, under `openers_->state_mu`, before calling `MakeRoomOutput`. I'd rather fix the rate early than make the output at some guessed rate, because the room must run at the speakers' rate. An empty maker still just ends the room output.

The new test sets the output at once and then checks several things: the maker is called exactly once at `kRate` before any open, `HasRoomOutput` is true, and no room cues have started. After opening and playing, the room should get the same samples as the speakers at full level, and the maker should not be called again.